Freeing the blobs of a record is slower than it should be. For every field of the table, the cursor copies the whole field descriptor just to check whether the field is a blob, and for a short memo that copying is about half the cost of the operation. When the cursor uses the data file's own field order and layout, the type check should not pay for a copy. Error reporting for a failed blob open or truncate must stay as it is.

Today FreeRecordBlobs loops from field 1 to GetFieldCount, calls fields.GetTableFieldDesc into a local FieldDescSize buffer for every field, and skips any field whose type byte at FieldDescTypeOffset is not BlobFieldType. For blob fields it opens the blob for writing, truncates it to zero, and on a nonzero result calls Raise with that same descriptor copy. The copy is the expense. When the cursor has no field map and no field list of its own, its field numbers are the data file's positions, so the descriptor can be read where the data file keeps it.

My plan is to compute inPlace once from !HasFieldMap() && !HasOwnFieldList(), and in that case ask table->DataFile().FieldDescAt(fieldNo) for a pointer. That needs engDataFile.h included, and FieldDescAt and DataFile() on the table still need a check. If either condition fails, or FieldDescAt returns null, I fall back to the copy. The pointer is used only for the type test. OpenBlob and TruncateBlob may read the file, and that could move or invalidate the bytes behind it, so any error path takes a fresh GetTableFieldDesc copy after the failing call and passes that to Raise. I wrap this in a small lambda so both calls report the same way. Errors stay rare, so the extra copy there costs nothing that matters.

Tests should cover three things. Blob fields are still freed with and without a field map or own field list. A null from FieldDescAt falls back correctly. A forced open or truncate failure still raises with the right field's descriptor.